Several test fixtures each build their sample database by pasting the same long SQL script, which creates table T and fills it with numbered rows. Only the row count differs. I want that setup written once and shared, so a change to the sample data happens in one place.

Today this fixture's SetUp calls CreateDatabaseFile with an inline script. The script creates table T (ID TEXT PRIMARY KEY, NAME TEXT) and uses a recursive CTE to insert 3000 rows of the form 'id' || i and 'Nazwa dokumentu numer ' || i. Other fixtures repeat the same text with 2000 and 20000 rows. Keeping the copies in step by hand invites drift, and the bound in "i < N" is easy to mistype.

I'll add a helper next to CreateDatabaseFile that takes the path and a row count and formats the count into the script with QString::arg. Each fixture then makes a single call. I prefer a named helper over a shared constant script because the count varies, and a name makes clear what the data is. The helper calls CreateDatabaseFile, so it fails the current test the same way when SQLite rejects the script. The data is unchanged: the CTE runs from 1 while i < rows, so it still inserts exactly the requested number of rows. The existing tests should pass as they are. Counting T in one fixture would confirm the row total.